Small touch targets are hard to hit. The card's flip button and the field's row buttons shrink with scale or zoom, so a child's finger often misses them. Each should take touches over at least 44 points square, centred on it, at any scale. Where it overlaps another control, the nearer control should take the touch.

The EventDispatcher can already say whether any listener is attached to a node, through hasListenersFor. That is too coarse for deciding whether a neighbouring node actually competes for touches: a node may carry only mouse, keyboard or custom listeners, or a disabled touch listener. When the flip button or a row button widens its hit area to 44 points, it has to yield to nearby controls that really take touches. So I'm adding a narrower query. It takes a const Node* and matches listeners whose associated node is that node, whose type is TOUCH_ONE_BY_ONE and which are enabled. I'll declare it in the header and comment that it answers whether the node takes touches.

The hit-testing code in the card and field views still needs wiring to use it, probably to measure distance to the neighbouring control and give the touch to the nearer one. The tests should pin down several things. A tap just outside the button's image, but within 44 points, flips the card. A tap beyond 44 does nothing. A tap on a touch-taking neighbour, or nearer to it, is left to the neighbour. The row buttons at zoom 0.5 choose between add and delete by which is nearer.